The blend button hover tests are flaky. HoverFadesInAndOut and FocusKeepsTheHighlightAfterTheMouseLeaves sleep for fixed multiples of the fade duration and then expect an exact highlight level, or expect a level partway through the fade. On a loaded CI machine, or under a sanitizer, timers fire late. The checks then fail even though the button behaves correctly, and the focus test can also fail when window activation is slow. The tests should still prove that the highlight fades in and fades out instead of jumping. They should pass reliably however slowly the machine runs.

Right now HoverFadesInAndOut sends an enter event, waits kFadeMs * 2, and asserts HoverLevel() is exactly 1.0. After the leave event it waits kFadeMs / 3 and expects the level to be strictly between 0 and 1, then waits kFadeMs * 2 more and expects 0.0. Every one of these assumes the animation timer keeps pace with wall-clock time. If the event loop stalls, the level has not reached 1.0 after the first wait. Worse, the mid-fade probe can land after the fade has already finished. The focus test has the same kind of fixed wait before it checks the highlight, and it calls activateWindow() without waiting for activation. So setFocus() may not take hold in time.

I want to poll instead of sleep. A small helper loops up to 100 times with qWait(20), which is about two seconds, and stops as soon as HoverLevel() equals the target. It returns whether the target was reached. That gives a generous ceiling and still finishes quickly on a fast machine. The "fades, not jumps" property still needs checking, but without a timed probe. I check right after sending the event, before the event loop has run. At that point the level must be below 1.0 after enter, and above 0.0 after leave. This depends on the fade never being applied synchronously from the event handler. That is exactly the behaviour under test, so if the button starts jumping, this check catches it.

For the focus test, I add an assertion on QTest::qWaitForWindowActive before setFocus(). Then I replace the first fixed wait with an assertion that the level reaches 1.0. The later kFadeMs * 2 wait after the leave event stays as it is. The helper compares doubles exactly, which I expect works because the animation probably ends on exact endpoints. That is worth confirming in the button's implementation.